The layer list search, and the other searches in the viewer, compare already-folded plain strings. Matching therefore ignores the current UI language. A Turkish user typing "i" or "I" can get the wrong layers and parts, or miss the right ones. Search matching should respect the active language rules. It should also stay cheap across thousands of part names.

Today the layer list header passes search texts as plain QString. The part name reader returns a vector of QString. startRead takes a QString query, and failedQuery_ is an optional QString. Each of these holds the output of foldForSearch, and matching is a bare contains on the two strings. The fold is done once, with no idea of the UI language. Layer and part texts can't then be compared the way Turkish dotted and dotless i need. Refolding every part name on every keystroke per language would be too slow for a ship's thousands of objects. So I want a folded search value type that is made once per text, and a language-aware searchContains that compares two such values. I put it in a shared header so the layer state, the clash test picker and the guide filter can all use it.

In this header that means including that header. PartNameReader must return folded values, and startRead and failedQuery_ take them too. The failed-query check then compares folded values, and equality on the new type has to work. Tests with a fake reader must build the new values. A test should pin down Turkish i/İ matching in both languages. It should also pin down that a failed read is not retried for an equal query.